The program offers no way to change the wallpaper from the keyboard while another application has focus. Users want system-wide hot keys for the next, previous and random picture. The letter they use should be chosen in the options, and it should be kept between runs. The keys should be taken at start-up and released when the program exits, so other software can use them.

Today the main form's constructor ends by setting up navigation and the wallpaper. BeforeRun creates the options list and loads it. Nothing takes global keys. I am giving the form three hot key ids: next on Ctrl+Shift, previous on Ctrl+Alt and random on Shift+Alt. All three sit on one letter chosen from a combo box. Registration goes through a platform interface, so this file only includes Platform/GlobalHotkeys.h, and the OS-specific code stays elsewhere. The constructor calls SetUpHotkeys, and the destructor calls ReleaseHotkeys before the system tray is reset.

The tricky point is timing. The stored letter is only known after OptionsList->Load. Loading a letter that differs from the one shown probably fires the combo change and registers the keys. Loading the letter that is already shown would fire nothing, so I call HotkeyComboBoxChange myself right after Load. RegisterHotkeys has to drop the keys on the previous letter before it takes the new ones, so calling it twice must not leak or double-register. A test should check three things: that after start-up exactly the three ids are held on the saved letter, that changing the letter moves them, and that after destruction none remain. DispatchHotkey should ignore unknown ids.